The exact-grid comparison (same length, every double with the same 64-bit pattern) is written out in several places. The material providers define `same_grid_bits`, and the weaver provider calls it through the providers namespace. The analysis binding has its own private `same_bits`, the graded-layer expansion has one for index rows, and the weaver grouping uses yet another byte comparison. I want one shared definition for all of them, so the providers, the expansion, the weaver and the binding all agree on what "the same grid" means.

In this file, `same_grid_bits` is defined at namespace scope and is used in three places. `DictProvider::nk` uses it to refuse a request off its grid. `SpecProvider::nk` uses it to refuse a solve grid that differs from the provider grid. `SpecProvider::set_grid` uses it to skip clearing the cache when the new grid is the same as the old one. The function checks size and then compares `std::bit_cast<std::uint64_t>` of each element, so 0.0 and -0.0 differ and a NaN equals a NaN with the same bits. The header documents exactly this, and the weaver provider reaches in with `providers::same_grid_bits`.

My plan is to drop this definition, and its declaration in the header, in favour of a shared `qv::same_bits` from a core header. The providers header is to include that core header, so this file probably gets it through that include. Because the call sites sit inside `qv::structure::providers`, unqualified `same_bits` should resolve to `qv::same_bits`. The `<bit>` include here is then no longer needed.

The shared version has to keep exact bit-pattern semantics, not `==`. Otherwise the signed-zero and NaN behaviour the header promises would change. It also needs a span-of-double overload that takes both a `Grid` and a `std::span<const double>`. The expansion code also compares Nk rows and fractions, so the shared header probably needs a complex overload as well.

Tests should pin four things down. A grid holding -0.0 against one holding 0.0 is refused. Identical NaN bits pass. A length mismatch is refused with the existing message. `set_grid` with an identical grid keeps the cache, and with a changed grid clears it.